The test helpers are split across several namespaces (dbtest, recbytes, mediatest, datatest, ddtest) and live at scattered include paths. Tests should get these helpers from one support location under a single test namespace, so every test reaches them the same way.

This anime database test pulls DbTest and Hex from dbtest through "db_test_bytes.h". It also builds slot names with dbtest::Hex, while it already calls wftest::BytesOf in the same assertions. Hex looks like it comes from recbytes in the record-bytes header. So a single test reaches the same kind of helper through two or three namespaces, and every new test has to guess which one to use.

The plan is to move the db helper header under support/ and put it in wftest. Once DbTest, Hex and Cat are there, this file only needs its include path and using-declarations changed, plus the two explicit Hex calls in DefaultHasFourNamedSlots. Everything else that includes that header changes in the same way: the sword and database tests. I could leave namespace aliases behind for the old names, but they would keep the old names alive. The check is simple: everything builds and the existing byte expectations still pass without any changes.